Loading a CSV/text property file needs to handle line length on both ends. A line longer than the reader's chunk must still be read whole: a 100,000-character value should come back intact and the following row should still parse. A source that never ends a line, such as /dev/zero or a file without line feeds, must fail the load with the usual "load property from file:<path> failed" error instead of growing memory without limit.

The text property reader reads the stream line by line. Two things need pinning down. First, a line longer than the reader's chunk must come back as one line, not be cut or split. Second, there must be an upper bound on the length of a single line. Without one, reading /dev/zero or a huge line keeps appending until memory runs out. I want a cap on line length so that the load fails and logs the existing "load property from file:... failed" error, rather than silently truncating, which would produce wrong values. The exact cap still needs choosing in the reader. The test only uses a line of 16 MiB of 'x', so I will make sure the cap sits below that and well above the 100,000-character case.

For tests, I add two. The first loads a row with a 100,000-character value, then a last row "b,w" with no trailing newline. It checks both values, which proves that reassembling the line across chunks doesn't eat into the next row. The second runs the same create call against /dev/zero and a generated file with a 16 MiB line. For each, it expects create to fail and the error to be logged with that path. I use SCOPED_TRACE so I can tell which source broke.